Group and user lists can come back short without any error. If a set walk or an owner lookup fails partway through, the caller gets an incomplete list that looks like the whole one. A board can then open with too few groups and judge visibility wrongly, and a membership check can answer "no" by mistake. A list that cannot be read fully should fail with its real status, and out-of-memory should be reported as out-of-memory.

Today FillIterator calls the collector and gets no status back from it. The collectors also hide their failures. CollectAll clears the vector when CollectMembers fails. CollectLinked returns early and keeps whatever owners it found. When a record read fails inside the loop, st changes, but nothing after the loop looks at it, so the partly filled list is still handed out. The header comment even promises that behaviour. Callers make it worse: OpenBoard and EXGroupContainsUser ignore the status completely. A short list is wrong in a way nobody notices, so I want every failure, whether from the locks, the collector or a record, to come back as the return value. In that case nothing should be handed out.

In FillIterator I'll keep the collector's status in st and return st when it isn't DBSuccess. I need to check that pIter is owned so that this early return frees it together with its entries and leaves *ppIter unchanged. The comment must then describe the new contract. I'll make CollectLinked return DBStatus and stop on the first failure, and I'll drop CollectAll so the lambdas return CollectMembers directly. CollectMembers should return DBOutOfMemory on S_NOMEMORY instead of DBSetScanEnded. OpenBoard and EXGroupContainsUser must check the result. Tests should cover three things: a collector failure and a record failure in the middle of a list each return that status and leave *ppIter null; a successful walk that finds nothing still returns DBSuccess with an empty list; and an allocation failure during the walk reports DBOutOfMemory.